When the file browser filters its rows again, the row that stands for a selected take can move to another of the take's files. This happens when another maker's file arrives and is listed with the take, or when a load finds a listed file to be a stranger and lists it alone. The selection is then lost, or the take is loaded again and the note the user is typing in the editor is thrown away. Any re-filtering should keep the shown takes selected on their new rows without reloading them, unless the user has meanwhile chosen other rows.

Today `ListStrangersAlone` carries a list of selected take paths into a zero-delay timer. After `rejudgeNotedStrangers` reports a change, it sorts that list. It compares the list with the paths in `m_ltLastSelectionPathDescription` and with the take rows the tree's selection model shows. It calls `SelectTakePaths` only if the handled selection matches and the shown one does not. Both callers have to build that list: `DispatchFileInfos` passes the one take path, and the metadata-thread completion collects the last selection.

This repair only covers refiltering caused by rejudging strangers. `slot_test` calls `m_pFSProxyModel->invalidate()` bare, so a file arriving in the folder reshuffles the rows without any selection repair. The new test column `strangerArrives` reaches exactly that case: a file of the members' length arrives as track 5 while the note is typed. Going through `SelectTakePaths` is also probably wrong in itself. Selecting rows likely starts the selection timer, and the timer dispatches a fresh load, which replaces what is in the editor.

So I want one place that does the refilter and the repair together, which I'll call `FilterRowsAgain`, and `slot_test` calls it instead of invalidating directly. Before invalidating, it decides whether the current selection belongs to the user or to a run in progress. If `m_pTimerSelection` is active, or `m_bDispatching` or `m_bApplying` is set, the selection is that run's business and I only invalidate. Otherwise I compare the sorted take paths of the last selection with a new `SelectedTakePaths()`, which returns the sorted clean take paths of the selected take rows. If they differ, I look up the rows with `TakeRows`. I keep any non-take rows already selected, such as a day, merge the take rows in, and call `SelectRows`. Then I update each take's `czFilePath` to the `FSFilePathRole` of its column-0 row, because the file that stands for the take may have changed. When every take is found, I stop `m_pTimerSelection` so nothing is loaded again.

With that in place, `ListStrangersAlone` no longer needs the selected-takes parameter or the comparison logic. Its timer just calls `rejudgeNotedStrangers(day, family)`. Both callers drop the list they built, and the header comments change to point at `FilterRowsAgain`. I still need to confirm that the refilter triggered by rejudging actually goes through `FilterRowsAgain`. If the model invalidates the proxy on its own, that path would skip the repair.

There are edge cases. If `TakeRows` finds nothing, the take has vanished and I leave the selection alone rather than clearing it. If only some takes are found, the timer keeps running and a real reload follows, which is the honest outcome when a take lost its files. An empty last selection returns early. The comparison between the two path lists relies on both being sorted and cleaned the same way, so `SelectedTakePaths` cleans and sorts just as the stored paths are handled.

The test should run the rename/apply rows with a stranger file written mid-edit. It should check that the take stays selected on its current row and that the typed note is not overwritten by a reload. It should also check that after the Apply's load the stranger is listed alone while the take is still selected. The existing rows, extended with `false` for the new column, must keep passing unchanged.